The saving notice needs an opacity ramp that fades in and fades out. It should go from 0 up to full opacity over 3 time units when shown, hold at full, and fall back to 0 over 3 units when hidden. Outside that window it should stay at 0. The ramp should be a small shared math helper that is tested on its own, not worked out inline wherever a notice fades.

The test describes the ramp I want. With a start of 3 and an end of 7, the opacity is 0 at and before 0. It climbs linearly to 1 at 3, so 1.5 gives 0.5. It holds at 1 through 7, falls to 0.5 at 8.5, reaches 0 at 10, and stays at 0 past it. The fade length on each side equals the start value: the rise runs from 0 to the start, and the fall runs from the end to the end plus the start. I'm taking the ramp as fixed at that 3 units for the saving notice. The helper needs clamping at both ends so values like -0.5 and 10.5 give exactly 0 rather than going negative.

I'll put it next to the other small math helpers so the HUD code can call it and the math tests can check it. I'm testing it at the edge points, the two midpoints and both out-of-range sides, within 1e-6. Each check streams t so a failure names the sample. Whoever draws the saving notice probably needs to switch to this helper, which is worth a look.